Every form builds its own font by hard-coding "Verdana" at a given point size and weight. Some files also keep their own small helper for this. When the form typeface needs to change, or Verdana is missing on a machine, every screen has to be edited separately. The font choice should live in one place, and all forms should use it the same way.

Today the info dialog sets lblTesto to a plain Verdana at 10 points and lblContatti to a bold Verdana at 10 points, each with an inline QFont. The same pattern repeats across the menu cards, editor navigation, result list, guide, numbering and search forms. The attachment and registry forms each define a local verdana() helper that defaults to bold. Because of this duplication, changing the typeface or adding a fallback means touching every file. I want one shared widgets header with two calls, plain(points) and bold(points), matching the only two weights in use. A single function taking a bold flag would copy the old local helpers, but their default-to-bold is easy to misread. Separate names make each call site say what it means. The local verdana() helpers go away. Each call that used their default becomes bold, so behaviour stays the same. Sizes and weights must not change anywhere. A test should check that lblTesto ends up normal weight at 10 points, that lblContatti ends up bold at 10 points, and that both use the shared family.